The channel settings table exposes its grid, popup menu and copy/paste actions as public members. Tests and scripts reach into them directly, which ties them to the window's internals. These controls should be private, and outside code should find them by object name. The rest of the window also needs a way to ask the grid to repaint when the exchange state changes which cells may be edited.

TfrmChan currently declares ASG, PopMenu, miCopy and miPaste as public pointers. The test dereferences them as chan.ASG and chan.miPaste, and the main window probably touches ASG from outside as well. Once I move these members under private, both kinds of access break. Tests can instead look the controls up by objectName through the Control helper. For that to work, each control needs a name, so right after building the menu I give the grid, the menu and both actions names that match their member names via NameControls. The one thing outside code legitimately needs from the grid is a repaint, because editability depends on the exchange state. So I add a public RepaintGrid that updates ASG's viewport, rather than exposing the table again.

Other places have to follow. The main window's direct uses of the grid need a look and probably change to RepaintGrid. The test must fetch the grid, miPaste and PopMenu by name. The test should check that those lookups succeed and that the editing and menu rules behave as before.